Pressing Go opens the monitoring window even when an option text box, such as a baud rate, holds a value the plug-in refuses. The bad value should be reported before anything opens or starts. Separately, Save As should propose its own last chosen file name rather than the text box's contents, and Cancel should restore that last choice.

Today SetupLogic::go returns early on the Setup tab, reloads when there is not exactly one pod, and stops with NoFilename when no name is given. Otherwise it goes straight to OpenMonitor, so the option frames are never looked at. I want go to take the tab's frame state as a span of FrameState. After the filename check, it runs buildStartArgs from start_args.h. If the result carries an error, go returns BadOption with that error moved into the message, and the window shows it. Reusing buildStartArgs keeps one source of truth for what counts as valid, rather than a second validator in the window. The test cases for start args probably need revisiting where they relied on out-of-range values, such as the max-baud case.

For Save As, the window currently passes the text box's text to the dialog and only updates the box on a non-empty choice. I add lastSaveAs_ with afterSaveAs. A non-empty choice replaces lastSaveAs_. An empty choice (Cancel) keeps it. nullopt comes back only when nothing has ever been chosen. Tests should pin down that Cancel before any choice yields nothing, and that Cancel after a choice returns the earlier name.